On X11 the editor's drawn message boxes, input boxes and popup menus run a modal loop of their own, so while one is open the host's GUI thread is held. The window also never receives dropped files, even though `acceptFiles` takes a handler. In hosts that keep the keyboard, typing may never reach an open box, and the edit line cannot paste, move the caret or delete forward. Boxes should be answered through the host's normal idle calls, file drops should reach the handler, and the input box should behave like an ordinary edit field.

Right now `X11EditorWindow` implements `X11Surface` so that an `X11DialogPresenter` can reach the display, the window and the form and run each box itself. The drawn-boxes header says the boxes are fed by "the window's modal loop", so a question asked from a click handler doesn't return to the host until it is answered. For a plug-in that is the wrong shape: the host's editor idle calls are the only loop we have, and blocking inside one stalls the host's whole UI. `acceptFiles` only stores `dropHandler_`, and nothing ever calls it, so drops are silently lost.

I'll remove the presenter and the surface interface. The window will own an `InWindowBoxes` and act as its `BoxScreen`, and `idle()` will feed the boxes the same way it feeds the form. Each event is dispatched inside a `PresenterDispatchScope` on the boxes, so any question a handler asks, including one from a coroutine like the probe's `askForANumber`, is queued on this window rather than shown by a loop. `repaintNow` and `present` draw whatever the boxes compose over the form (`boxes_.pixels()`, which is const, so the XImage data pointer needs a cast). Expose now goes through `repaintNow` too, so an uncovered area shows the open box and not just the form. I considered keeping a nested `XNextEvent` loop inside the presenter, since the old code points that way, but that is exactly what holds the GUI thread.

While a box is open, `handleBoxEvent` takes the pointer and keys before the form sees them. Buttons 1 and 3 press and release, motion moves, and Leave is swallowed. Keys go through `XLookupString`. Named keys map to the wider `BoxKey` set (Delete, arrows, Home/End, Page keys, with keypad variants), so the edit line can move a caret. Typed text comes back as Latin-1 and needs converting to UTF-8 before it reaches the box. Ctrl suppresses text so Ctrl+letters don't type. Paste covers Ctrl+V and Shift+Insert from CLIPBOARD and middle button from PRIMARY. It asks for UTF8_STRING into a property of our own and reads it on the matching SelectionNotify. The text is cut at the first CR or LF because the field has one line, and a non-8-bit reply yields empty text. Drops are checked before anything else, through an `XdndTarget` built with the parent window, so a drop still arrives while a box is open.

Focus is a real edge case. Some hosts keep the keyboard, so `boxesOpened` records the current focus and sets it to our window, and `boxesClosed` gives it back. I skip 0, PointerRoot and our own window, since there is nothing useful to restore. The old focus window may be gone by then, so both calls run under an error trap. `parentWindowExists` gets the same `withoutXErrors` helper in place of its hand-rolled static handler, so there is one place that keeps Xlib's default handler from ending the host's process.

Teardown order matters. In the destructor I unregister the boxes, then `dismissAll()` while the form still exists, so pending questions resume as Cancel and anything asked afterwards is dismissed at once. The drop target is reset before the window is destroyed. The event mask gains `PropertyChangeMask`, and the CLIPBOARD, UTF8_STRING and paste-property atoms are interned once at creation.

The probe should pin down three behaviours. A yellow panel asks for a number and then Yes/No, and traces the value only after both answers come back through idle. A magenta panel opens a menu at the screen point, traces the chosen item, and traces dismissal separately. An `acceptFiles` handler traces each dropped path. Together these show that boxes no longer block, that keys reach the field, and that drops arrive.